Some test lines are longer than the project's formatting column limit, notably the `Options` initializer in the AnsiTest NoColor test. I want them rewrapped to the formatter's style so that checking formatting comes back clean. The tests must keep their exact behaviour.

In the NoColor test, the `Options opts{...}` initializer ORs together `EXTENSION_SET_LORIX`, `EXTENSION_FOOTNOTES`, `EXTENSION_DEFINITION_LISTS` and `EXTENSION_TITLEBLOCK` and then passes an empty second member, all on one line. That line is far longer than the surrounding code. The formatter probably wraps it differently, so any format check would flag the file. A sibling test has the same problem in a `ConvertMarkdown(..., Options{EXTENSION_SET_LORIX, {}})` call, so this is likely a sweep over every overlong test line.

I am only re-wrapping text. I will not rename anything or add a shorter helper constant, because that would change more than the layout needs. I will break the flag expression after an `|` and give the trailing `{}` its own line, continuing the indentation the way the formatter does. The tokens stay identical, so the extension mask and the rendering comparisons are unchanged, and the existing assertions still pin down behaviour. No new test is needed. Running the formatter over the file afterwards should produce no further edits.